The config store tests cannot run cleanly on Windows. The test that plants a symbolic link at the store's temporary file calls the filesystem's symlink creation directly, and that call typically fails there without special privileges. It should skip, not fail, when links cannot be made.

In this test file, PlantedTemporaryLinkIsNotWrittenThrough points config.json.tmp at a victim file with fs::create_symlink. On Windows, creating a link usually needs elevation or developer mode. Without it the call throws, and the test fails for an environmental reason rather than a real one. The header it includes, support/file_mode.h, is being replaced across the test suites by support/platform_files.h. That header provides VESK_SYMLINK_OR_SKIP, which the atomic-file and chat-log tests now use for the same purpose.

I'll swap the include and replace the direct call with that macro. Wrapping the call in a local try/catch would duplicate what the shared helper does, and the suites would drift apart. Everything after link creation stays as it is: loading the config, updating Nick, and the existing assertions that the victim is not written through. Those checks still run on POSIX. The remaining uses of the old header in this file, such as the owner-only readability test, need a look to confirm the new header still covers them.